In the resampling loop, all the work of turning drawn points into values happens inside the draw. The draw runs in order on a single thread, so a costly transform applied to every drawn point holds up the loop. An example is the logarithm that turns points into values. The wanted outcome is that the loop can also accept a per-resample completion step that draws nothing and runs in parallel on the pool before each resample is sorted. Results must stay the same whatever the thread count. The existing resample-loop test should check this.

Today resampled_values takes a SeriesDraw and a StepMaker. The draw fills each resample in order. Then, in the pool, step_part sorts each resample in its part and stores the step's value in its slot. Callers such as resampled_critical_value and the GPD and ET tests call draw_random_values, which does both the random draw and the transform into values. All of that is serial. Only the random draw itself has to be ordered to stay reproducible; a deterministic transform of each drawn value can run anywhere.

So I want resampled_values, and resampled_interval on top of it, to take a finish callback that step_part applies to each resample just before sorting. An empty finish is allowed, because the predictive sampler's draw already produces finished values. That caller passes nullptr through percentile_et_test. Callers switch from draw_random_values to draw_random_points plus finish_random_values. Those two helpers probably already exist or change alongside this work, so they need a look. I could have the step do the transform itself, but then the sort would run on untransformed data, and every step would duplicate the work.

The test in this file has to prove the finish runs before the sort. I'll make the draw write values 0..size-1 with values[0] set to −10·(draws−1). The finish negates every value, so after finishing, the largest value is again 10·(draws−1). The step that reads the maximum then names the draw only if finishing happened before sorting. The test keeps covering the different batch sizes, thread counts, NaN steps and the failed draw.